When a pack's level document is loaded from a folder listing that spells its path in small letters, the log messages about replaced level values name that lowercase path. They should name the file as the profile spells it, as every other message does, so players and pack authors can find it.

Today countLevels and locateLevel build a cConfigSection from the text node alone. The section then probably names itself after however the resource was loaded. If a folder listing loaded "packs/1/pack.orp" in small letters, the "Out of range" reports for count_levels and num_graphics_set carry that spelling instead of "Packs/1/pack.orp". The profile already keeps its own spelling in m_levelDocuments. So I pass that name into the section at both places, m_levelDocuments[index] in countLevels and m_levelDocuments[world] in locateLevel. That beats trying to re-case the name inside the resource layer, which can't know which spelling the caller wants. In locateLevel I hoist m_world - 1 into a local so the document lookup and the name use the same index. I'll check that the two-argument cConfigSection constructor exists and that nested records such as Level_1 take the parent's name as their prefix.

The test should write Packs/1/pack.orp and preload it under "packs/1/pack.orp" before the profile starts. It should then expect the count_levels message under "Packs/1/pack.orp" and a num_graphics_set of 7 reported under "Packs/1/pack.orp/Level_1", each exactly once. It should also check that the world set falls back to 2.